When a download connection to a host fails, the host table is not updated to reflect it. A failed Usenet server should show as "Use-NA" with its address marked "ConnFail". A failed peer should drop out as gone, or go to "Use-NA" when it has a multi file. Then the host list tells the truth and the host is not treated as still usable.

The host table already has transitions for killing a host (HostKill) and for the user's on/off switch (HostFlip), but nothing handles a connection failure during download. I want one entry point, taking a host index, that follows the same guard as its neighbours: ignore n below 1, above MAXHOST, or pointing at a kHostFree slot. Usenet-type hosts (kHostUsenet and kHostRoot) become kHostUsenetNA, and their ips becomes "ConnFail" so the list shows why. Peer-like modes (kHostPeer, kHostWatch, kHostIdle, kHostBack) become kHostGone. The exception is when h.ini is positive, which I take to mean the peer came from a "multi" file; those go to kHostUsenetNA so the entry is kept.

Any other mode is left as it is, so a host that is already NA or gone does not change. Callers in the download path probably still need to be wired up, and I'll check that. The header gets a declaration and a short comment. A test should cover each mode group, both values of ini, and out-of-range or free indices.